Short methods that compute with their arguments don't get the quick forms. Code that uses locals, constants or members gets them. Loops like "while (a0 > 0) { ...; a0 = a0 - 1; }" or expressions like "a0 + a1" and "a1 * 2" therefore go through every plain instruction. Argument reads, argument arithmetic and argument-against-constant compare-and-branch should get the same quick treatment. Nothing visible may change: results, value kinds, process state, console errors, and where a time slice stops must all match the plain code. This must also hold for missing, null and float arguments.

Right now superinstructionAt recognises comparisons followed by Op_JumpZero. It also recognises pair shapes built from sourceAt, which covers locals, constants and members. Op_ArgValPtr_Deref is not one of those sources. Any run starting with an argument read produces no quick code, and the interpreter steps through each instruction. Short methods lean heavily on their arguments, so this is where the quick paths miss most.

The obvious route is to make arguments a fourth source beside qsLocal, qsConst and qsMember. That multiplies through every combined shape, qAssignPair in particular, which is sized as 2 * 2 * kQuickSources * kQuickArithmetic. The quick table is capped at kQuickTableSize (256) by a static_assert, so growing every combination would probably crowd that limit. Most of those combinations are rare anyway. I'd rather add three narrow shapes that match what short methods actually emit. The first is ARG CONST followed by arithmetic. The second is ARG ARG followed by arithmetic, with the result pushed. The third is ARG CONST compare followed by JumpZero. That adds kQuickArithmetic + kQuickArithmetic + kQuickComparisons codes after the assignment block, and kQuickEnd moves past them.

In the recogniser, the argument case has to come before the sourceAt path. If the first op is Op_ArgValPtr_Deref and neither shape matches, it returns 0 rather than falling through. The interpreter side can reuse the existing PAIR_ARITH and PAIR_JUMP macros if I supply a FETCH_qsArg and a WORDS_qsArg of 3. The fetch reads argc from the FrameRecord just above FP and takes the value at SELF[-1 - index]. One subtlety matters here. An argument index past argc must read as null, exactly as ArgValPtr_Deref gives it, and must not touch memory. Once that null exists, the pair code's numeric check fails at its first test and falls back to the canonical path. The same happens with an explicit null argument. New defines also need matching undefs.

Several edge cases need covering. A float argument mixed with an int constant or int argument must follow the same promotion as the plain Op_Add, Op_Sub and Op_Mul. A call with one argument of two leaves a1 missing. A null a0 reaches the comparison in the loop head. A negative a0 skips the loop entirely. Mod is in the arithmetic set, so its zero-divisor behaviour has to come from the shared macro unchanged.

Time slicing is the quieter risk. vm::Run(p, steps) stops after a step budget, and a superinstruction has to account for steps so that the pc and sp it stops at match the written code. Otherwise a process resumed mid-loop would sit somewhere the plain form never reaches.

The test builds the same loop method twice and wipes the quick form from one copy. It then runs both over a spread of argument lists: ints, float first, float second, a missing second argument, a null first argument, and a negative count. For each call it compares result, kind, state and console, and requires that the plain run halts. It skips the result text when the kind is an object, since `this` carries each copy's own class label. A direct check pins the int answer to 30*31/2 + 30*7 + 14, and it also asserts the quick copy really has superinstructions. A second test runs both copies under step budgets of 1, 2, 3, 4, 5, 7, 9 and 13. It records pc offset and sp after every slice and expects the two sequences to be identical.